When no library has been chosen yet, the open dialogs for material and other libraries start in an arbitrary or empty folder. They should start in the folder of the libraries shipped beside the program, so users find those libraries at once. The test harness should be able to check which folder each file dialog opens in.

Today both the material library dialog and choose_library_file set initial_path to the library's path, or its directory when the path is empty. A fresh session has neither, so the dialog opens wherever the file dialog defaults. I am putting that choice in a single function, library_dialog_start, shared by both call sites. It keeps path-then-directory and falls back to shell_program_folder() with a trailing slash, so the dialog treats it as a folder and not as a file name. If the program folder is empty too, it returns an empty string and the old default behaviour holds.

To test this, the harness that answers modal dialogs needs to record where each QFileDialog opened. It will push files->directory().absolutePath() into a new file_folders list before answering or rejecting. Cancelled dialogs are recorded too. A test should pin down that, with no library path or directory set, the first open dialog starts in the program's folder, and that a set path still wins.